Double clicks in the studio window are unreliable when frames are slow. A quick double click can be taken as two single clicks, because the count seems to depend on when the window's loop reads the presses rather than on when the button actually went down. On X11 the display server already timestamps each press, so the count should come from those times. The limits stay what they are now: 300 ms and 6 pixels, both inclusive. Where no X server gives such times, clicks should still be counted as they are today, with the same limits.

The window loop sets SDL_HINT_MOUSE_DOUBLE_CLICK_TIME to "300" and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "6", and copies ev.button.clicks into the per-frame clicks array for each press. Later it feeds those counts to the toolkit, so a double click is judged between presses and not by the frame clock. That part is sound. What is off is where SDL's count comes from. As I understand it, SDL stamps a press with its own clock when the event is pumped, not when the button went down. If the first press is read promptly and the second only after a slow frame, the gap SDL measures grows past 300 ms, and the user's double click becomes two single clicks.

On X11 the server's ButtonPress event carries the server's time of the press. SDL passes it through as an SDL_SYSWMEVENT just before its own button event, as long as those events are switched on. I believe they are off by default, so I enable them with SDL_EventState before the loop. I keep the X parsing out of this file, in a helper that turns a system event into an SDL button number plus a press (server time, x, y). The loop then only stores that press by toolkit button in server_press, pulls the next event and continues. When SDL's own button-down for that button arrives, I count the click from the stored press if there is one, and fall back to ev.button.clicks otherwise. I reset the stored press after every SDL event of that button, down or up, so each server time goes with the SDL event that follows it.

I could try to shorten the loop's latency or stamp presses myself when they are polled. Neither fixes the cause, because the delay sits before the loop ever sees the event. Only the server's own timestamp is free of it. Where there is no X server, SDL's counting stays, and I tie its hints to the same constants so both paths agree.

Counting becomes a small pure function, count_click, over a per-button ClickState that holds the last press and a count. A press continues the series only if a series exists (count above zero) and all three limits hold inclusively: time since the last press at most kDoubleClickMs, and each axis at most kDoubleClickRadius away. Otherwise the count goes back to 1. The count stops at 255. The server clock is a 32-bit millisecond counter that wraps. I keep time_ms unsigned so that the subtraction wraps too and a press just after the wrap still counts as close. The distance test is per axis, not Euclidean, so a diagonal of 6 pixels on each axis still qualifies. I declare the constants and the function in the header so a test can reach them.

The comments change with the code. The hint comment now describes the fallback, and the note before the toolkit feed no longer says the counts come from SDL.

The test should drive count_click with sequences of presses: two presses 5 ms apart give 1 then 2, and exactly 300 ms with 6 and 6 pixels of offset still makes a double. 301 ms, or 7 pixels on one axis, gives 1 and 1. Three close presses give 1, 2, 3. A first press near the top of the 32-bit range and a second just past zero still make a double.